The header comment for FindMaximums has an overlong, awkwardly punctuated sentence about how many positions get written. The parenthetical about the 65535 cap reads as if the "leftmost" rule belongs only to that cap. It should be reworded so both limits and the leftmost rule read unambiguously.

The comment above FindMaximums says at most MaximaLast + 1 entries are written, and then, in a separate parenthetical, "(and at most 65535; the leftmost ones when there are more)". That phrasing ties "the leftmost ones" to the 65535 cap alone, when it is meant for whichever limit applies. The line is also longer than the ones around it. The Count parameter is a uint16_t pointer, which probably explains the 65535 ceiling, but I am not changing any of that.

I only reword the comment. The 65535 note becomes a parenthetical inside the limit clause, and "the leftmost ones when there are more" follows as its own clause, so it covers both bounds. The lines are rewrapped to match the block's width. The signature and the behaviour stay as they are, so no tests need to change. It is still worth checking that the implementation keeps the leftmost positions when it truncates, so the comment stays accurate.